The disabled take-over test that starts fifty feeds at once, each with "dhle,60,0s", is racy and cannot be trusted if it is turned back on. It counts running feeds as soon as every feed has printed its new-pid line or ended. At that moment, killed feeds may not have been reaped yet, and the newest may not have written the pid file. The test should wait properly and then check three things: the pid file names one of the started feeds, that feed is alive, and every other feed died of SIGKILL.

Today the test reads each feed's output until "new-pid-" appears or the stream ends, with 20000 ms per feed. It then sums `running()` over all feeds and expects exactly one. A feed that has been sent SIGKILL can still count as running if it has not been reaped, so the count can come out high. The test also reads the pid file straight away. The comment I'm adding says the newest writes its pid just after its line, so the file may still name an earlier feed. Finally, if the named pid matches none of the feeds, the loop passes quietly and nothing reports it.

My plan is to sleep for one second before reading the pid file, so the newest has time to write it. Then, for each feed, if its pid is the named one, I record that the file names one of our feeds and expect it to be running. Every other feed I `wait()` on and count it as a problem unless it exits with 128 + SIGKILL. That matches what `expect_newest_alone` already checks for its older feeds. I keep one 10-second deadline shared across all the waits rather than 10000 ms per feed, so fifty slow feeds cannot add up to minutes. The time left is clamped at zero so a late feed gets a zero timeout, never a negative one. That clamp uses `std::max<long long>`, which needs `<algorithm>`.

After the loop I assert that the named pid belonged to us, printing the pid if it didn't, and that no other feed survived. Separately, `expect_newest_alone` does not modify the fixture, so I'm marking it const. The test stays disabled, so this tightens its logic without turning it on.